Reading a name group with prsNameRead currently returns nothing. Callers have to read the results back from the shared name object's public p_str/p_cur fields, which couples them to its mutable state. Callers want prsNameRead to hand back the group it read as a value.

Today prsNameRead clears the object and returns early when the selector is outside 1 to 7. Otherwise it picks a reading, reusing m_runReading while in a run or else opening a row, and fills the p_strName, p_strNenKb, p_strNenKj, p_curNenSt, p_curKenko and p_curKosei fields. A caller such as jobKindName then indexes names.p_strName directly. I want prsNameRead to return a NameGroup snapshot built from those six fields. The simplest way is to move the existing body into a private readRow. prsNameRead then calls it only for a valid selector and always returns the group.

With an out-of-range selector, the caller gets a cleared group instead of nothing. The fields still get set as before, so any code that reads them keeps working. jobKindName should switch to the returned group's names. I'm not sure NameGroup already exists; if it doesn't, it has to be declared in the header with the same member names. A test should pin down that selector 0 or 8 gives an empty group. It should also check that a valid selector returns the same values the fields hold afterwards.